Today the map files of a georeferenced image (the world file and the CRS .aux.xml) exist only as files written to disk beside the image. Some callers need those files' names and contents without writing anything, for example to pack them into another container. Expose them in memory, with the same names and contents as today.

Right now writeMapFiles does everything in one go. It returns nothing when the grid isn't georeferenced. Otherwise it takes the two names from mapFileNames(path), builds worldFileText from grid.geoTransform and crsAuxiliaryXml from grid.crsWkt, and writes each one with writeFileAtomically. So the only way to get the texts from writeMapFiles is to put them on disk. I'll split that into a pure step that returns name/text pairs for a given image name, and make writeMapFiles a thin loop over it. That loop writes each pair and collects its path, so behaviour stays the same, including the early return of none for ungeoreferenced grids.

I'm keeping the pair as a small struct with name and text rather than a std::pair, because the field names read better at call sites. The name argument is passed to mapFileNames unchanged, so a bare image name gives bare map names. Tests should check that mapFiles returns empty for an ungeoreferenced grid, that it returns two entries in mapFileNames order with the expected texts, and that writeMapFiles still returns the same paths and files.